When a file is created today, it can only be written by replacing whatever is at the target path. Some callers need a way to create a file that never overwrites an existing one. Such a file should only appear at its final name once it is complete, so a crash or a failed write never leaves a truncated file where a real one is expected.

The existing WriteFileAtomic writes the data beside the target and then renames it over the target. That makes it atomic, but it always replaces whatever is already there. For creating new files I want the same "appears only when whole" property without the overwrite. So I write to "<path>.part" and finish with RenameNoReplace instead of a plain rename. RenameNoReplace is declared in the same header, and it makes the no-clobber check hold even if something creates the path between my early PathExists check and the rename. That early check just fails fast with EEXIST before any writing happens.

The part file is opened with O_TRUNC, so leftovers from a crash get overwritten. Partial writes loop, and EINTR is retried. A failing close counts as a failure. On any failure after the part file is opened I unlink the part file but keep the original errno. The header comment needs to spell out this contract. Tests should cover these cases: an existing target gives false with EEXIST and is left untouched, a stale .part file is replaced, a successful call leaves no .part behind, and a failed call cleans up the part file.